The end-to-end tests need to run their own auth service on loopback in place of the real one. Today a build's refresh policy only trusts the configured auth service origin, plus loopback in dev builds, so session refreshes can't reach a test server. Test builds should accept a loopback auth origin supplied through an environment variable.

Right now `RefreshPolicy::for_build()` puts only `kAuthServiceOrigin` into `allowed_origins`. When `WORKERS_DEV_BUILD` is defined it also sets `allow_loopback`. A test build that isn't a dev build has no way to add an origin, so refreshes sent to a test auth service would probably be refused. I'll add a block guarded by `WORKERS_TEST_AUTH_ORIGIN` that reads the environment variable named by `kTestAuthOriginVariable`. I'll append its value as an extra origin rather than turning on `allow_loopback`, which is broader and tied to dev builds. This block needs `<cstdlib>` for `getenv`.

I'll narrow what gets through. The value is run through `parse_refresh_url`, and I append it only if parsing succeeds, the scheme is http or https, and the host is exactly 127.0.0.1 or localhost. Anything else is ignored without an error. If the variable is unset, the policy stays exactly as it is. Tests should confirm that a loopback value is added, that a non-loopback host or an unparsable value is dropped, and that nothing changes when the macro is undefined.